The hidden main window runs the start sequence but never shows the item panel. At startup the panel should open where the settings place it, carry the chosen application icon, and show file pictures that fill in afterwards without blocking startup. On exit the panel's real bounds should be saved, not the stored ones.

At present TmainFrm only runs StartSequence in FormCreate. FormClose saves WindowStateFromSettings, because no panel window exists yet. I want the main frame to own a TviewFrm through a unique_ptr, created after the sequence finishes. I place it from env, build its pages, register shortcuts, and show it if showonstartup is set. Its onTerminate posts WM_CLOSE back to the main frame. The pictures step goes into the sequence as a hook so the base images load and the application icon is chosen in order. I keep that icon as an HICON member and set it on the panel. Because the frame owns that handle, it needs an explicit destructor that calls DestroyIcon.

Shell icons are slow, so they come from a background loader that delivers one result per message. IconLoaded has to handle a null result as the end of loading, which clears iconLoadBusy. It also has to handle a node that has been deleted or already given a picture in the meantime. The loader sends rather than posts, so a big document cannot overflow the queue. If panel Create fails, the panel is reset and the exit path falls back to the stored bounds. Tests should pin down the panel's menus and how it is placed.